The partition scan misses or mislabels volumes on real disks. On MBR disks it stops at the extended entry or at the first empty slot. It names volumes by the table's type byte even when that byte says nothing about the file system, so an HFS+ volume under 0xAF shows as Unknown. On GPT disks it gives up at odd entries or after a fixed number of them. It rejects FAT volumes over details such as the OEM name, and it drops any volume under 1 MiB. It also assumes 512-byte sectors. Every volume should be listed under its real file system, correctly sized, whatever the disk's sector size.

Today `scanMbr` walks the four entries and returns as soon as it meets an extended entry (handing off to `scanExtendedChain`) or a type of 0. So a table with slot 2 extended, slot 3 empty and slot 4 used loses the slot-4 primary, and anything after the extended entry is never read. Tools put a later partition in the first free slot, so this layout is common. I will skip empty slots, keep the extended base when I meet it, list every primary, and only then follow the chain. The expected order is the primaries in slot order, then the logical volumes. The test should first build the table with slot 3 empty, then fill it, and check the order both times.

Labelling by type byte alone is wrong whenever the byte is generic. I want the boot record to decide. A 0x83 holding FAT should be FAT16. A 0xDA holding an ext superblock should be extX. An 0xAF whose HFS+ header sits 1024 bytes in should be HFS+. A 0x83 with nothing recognisable should still fall back to extX, and an unknown type with nothing should be Unknown. The status lines ("found ext2...", "found UNKNOWN...") should be pinned as well.

The GPT path has several arbitrary stops. It ends the entry loop at a 0x30 byte in the type, at a first LBA below three, or after 72 entries. Instead I will read every entry up to the header's count. An unused or odd entry is skipped, not treated as the end. Two guards are needed. A hostile count must not read more than 1 MiB of array, and the test checks that every read length stays within 1u << 20. A header without the EFI PART signature falls back to 128 entries. Entry sizes also need fixing. The current value is too small by one sector, because 2048 to 4095 shows "0" when it is 1 MiB. I will size first to last LBA inclusive, and a last LBA before the first must still give 0 rather than a wrapped number.

Boot-record acceptance is too narrow. A FAT record is turned down for a "mkfs.fat" OEM name or for a sectors-per-FAT value the scan does not expect. Volumes under 1 MiB are dropped. NTFS with 4096-byte sectors is refused. I would rather check geometry for soundness than keep a list of accepted values. An exFAT record with a zero length still fails, since exFAT itself needs 1 MiB, and then the entry's name is used. The advanced-scan tests elsewhere move the same way, so the checks are probably best shared.

Sector size is the larger piece. `readSectors` multiplies by `kSectorSize`, and `insideDisk` bounds in 512-byte sectors. I will replace that helper with one read path that takes a sector plus a byte offset. It uses checked arithmetic and sets EINVAL past INT64_MAX, and the disk limit is divided by the units per sector. The MBR table stays in the first 512 bytes of sector 0. Chain links, the GPT header and array, and boot records are all placed in the disk's own sectors. A sector size that fails the soundness check, such as 0, 520 or 8192, is taken as 512.

The tests build a 4096-byte-sector image addressed in 512-byte units, at 8n for sector n. They check rows for the MBR chain, HFS+, exFAT and the GPT array. Entry 40 lies in the array's second sector, which catches a header read from the wrong place. Scanning the same image as 512 or 2048 must give different rows, and nothing may read past the end.